MainForm holds the open list's data directly: the record store, the grid rows, the user's site settings and the modified flag. The link check code and its tests reach into that state through several separate form accessors. I want all of it owned by one document object that the form exposes. Collaborators and tests should go through that object, so the form stops being the owner of document data.

Today MainForm has its own members for the document data. There is m_gridRows, which LinkCondition() dereferences and which RunLinkCheckCommand takes as VadodedizGridRows&. There is m_userSite, passed to LinkCheckRun. Tests call form.Site(), form.Store(), form.GridRows() and form.IsModified() directly. The plan is to move these into a document member, m_document, that provides Rows(), Site(), Store() and IsModified(), and to expose it through form.Document().

I could keep thin forwarding accessors on MainForm, but that keeps two ways to reach the same state. The old accessors should probably be dropped. Every caller then has to move to Document(): LinkConditionForm construction, RunLinkCheckCommand, the LinkCheckWindow test fixture (site name and URL, Store in Show, Rows in Display and State), and the asserts in the link-check and main-form tests.

The tests themselves don't change in substance. A finished run still leaves the document unmodified. The selection from row 3 to 5 is still set on the rows' Selection. A bad SiteUrl still triggers the two warning prompts. A fresh form on first start still reports not modified.

Separately, the WaitCursor helper is leaving RegistCheckForm's anonymous namespace for a shared header, gui/util/wait_cursor.h, so other code can use it. Its stale comment is still there and needs a look.